The main frame fills the Project explorer pane with its own tree, even though the frame is meant to leave that pane empty for the project module. It should be an empty slot the module fills. Separately, asking the frame to show a hidden pane should behave exactly as the pane's toggle command does, including restoring its remembered size, rather than simply making the dock visible.

Today createPanes builds a ProjectExplorerTree, prepares it with preparePaneTree and sets it as the widget of m_projectExplorer. That contradicts the comment just above it, which says the modules fill these three panes, and it ties the frame to project code. I drop that tree and the PaneContent and ProjectExplorerTree includes, leaving the pane empty for the module to reach through paneSlot. The MEL import strings are going away from the shared text constants in the same change; their users will need checking. I also need to confirm that the project module now sets its own widget, or the pane will come up blank.

showPane currently calls show() on the bar and then UpdatePaneButtons. That bypasses whatever the toggle path does, so the remembered size is probably not restored, which is what the interface comment promises. Rather than duplicating that logic, I route through togglePane, but only when the bar exists and isHidden(), because toggling a visible pane would hide it. A null pane stays a no-op. I expect togglePane to keep the pane buttons in step, which is worth confirming, since the explicit UpdatePaneButtons call goes. A test should show that showPane on a hidden pane matches the result of its toggle, and that it leaves a visible pane unchanged.